The desk-login test helpers can only start one login at a time. The logins also always receive the desk's group, even the outsider account that is meant to be outside it. Because of this, tests cannot show what happens when two desk logins work at the same moment, such as backing up one diary or storing settings together. Nor can they show how an account outside the desk's group is treated. Both are wanted so that concurrent-use guarantees can be tested.

Today run() builds one QProcess and starts this test program through setpriv under the account's uid and own gid. It always passes --groups with deskGroup, so outsider is really a member of the desk. The call then blocks on waitForFinished before anything else can start. I want the Account to carry whether it belongs to the desk, defaulting to true, with outsider marked false. The setup code can then pass --clear-groups for it instead. For concurrency I add runTogether, taking a vector of Run records. It starts every child first and only then waits on each one, collecting all their output in turn. The result is true only if all of them passed, and every child is waited on even after one fails. To share this, the start and the pass check probably get split into helpers, with the pass check appending to the output rather than overwriting it.

Starting processes close together does not make them overlap, so I add meet(). Each role drops a hidden ".met-" mark in the shared folder and polls until every named role's mark exists. The wait is capped at half a minute so one crashed login cannot hang the rest. The backup test should pin down that two logins saving and backing up in the same moments report no failure. It should also show that the newest copy holds every save and that nothing half-made is left.